A device context that has recorded drawing calls is never freed. After a page has been drawn into with TextOutW or the other drawing calls, DeleteDC returns but the context and everything it holds stay allocated. Every print job leaks this way, and the loss grows with the number of documents printed. Deleting a context should release it completely, whatever drawing it has recorded.

Each recorded operation keeps a strong reference to its own context. snapshot() stores a std::shared_ptr<Dc> in Drawing, and TextOutW captures a shared_ptr owner in the lambda it hands to dc->draw. Those lambdas probably end up in the context's journal, so the Dc owns operations that own the Dc. That is a cycle, and the reference count never reaches zero. A weak_ptr would break it, but every replay would then have to lock it and handle failure, for no gain. Operations run only under the context's lock, so the context is always alive while they run. A plain Dc* is enough, provided the journal is emptied before the context goes away.

So DeleteDC has to call dc->journal.clear() while it holds the lock. That must come after finish_doc aborts any open document, which may still need the journal, and before disable_pdev, so that nothing can later replay against a torn-down device. The comment on Drawing should state this rule. Any other place that copies Drawing or journal entries out of the context still needs a look. A test should draw on a context, delete it, and check through a weak_ptr that the Dc is actually destroyed.